The wall display of the workshop board does not look right on the TV. It draws the terminal's panels scaled up by a fixed factor, so the number of panels per page does not follow the screen, and on some resolutions the text is too small or space goes unused. In a bare X session with no window manager it does not even cover the screen. It also never follows a change of TV resolution. Nothing on screen says which page is shown or what time it is. Wanted: a display that fills the screen and follows resolution changes. It should fit as many panels as it can while keeping each plate and time left readable from across the floor, under a header with the page number and the clock.

Today `WallWindow::paintEvent` lays out each panel at the target size divided by `Scale` (2.6). It then translates and scales the painter and calls the terminal's `ui::paintBoardPanel`. The grid comes from the same constant: `columns()` and `rows()` divide the board area by `BoardPanelLayout::MinimumWidth` and `MinimumHeight` times `Scale`. The window is shown with `showFullScreen()` alone. So every size in the display depends on one fixed ratio to a layout built for a desk monitor. The display has no reference to the screen it is on, and no header.

The real constraint is readability: the plate and the time left must be big enough to read from far away. So I will stop scaling the terminal drawing and paint with a wall-specific panel, `ui::paintWallPanel`, which takes the large-text height directly. `ui::WallPanelLayout::largeTextFor(size)` reports what a cell of a given size allows. The grid search then tries every arrangement up to 4 across and 4 down. It skips any whose large text falls under `minimumLargeText(screenHeight)`, which is 1/24 of the height but never under 24. It keeps the one with the most panels, and breaks ties by the larger text. If nothing qualifies, the default single panel stays, sized for the whole area. That is the right fallback for a tiny screen. A simple bigger scale factor would not be enough, because it could not trade panel count for text size as the resolution changes.

A header band takes `headerHeight(height())`, 1/18 of the height with a floor of 24, on a dark blue background. It sits under the stale banner when the banner is visible, and the board area starts below it. It shows "PÁGINA n/m" on the left and the time as HH:mm on the right, in bold Tahoma at about three fifths of the band. The page shown is clamped with `std::min(m_page, pageCount() - 1)`, so a shrink in the row count never prints a page past the total. One subtlety is the banner. If the grid depended on the area left by the banner, the page split would change whenever the connection went stale. So I pick the grid for the full height minus the header and ignore the banner. Only the large-text size is then recomputed for the actual board area, so the panels share what is left. The veil still covers `boardArea()`, which now leaves the header visible. `SmoothPixmapTransform` has no purpose once nothing is scaled.

For the screen, I will add a helper that sets the geometry to the screen's available geometry before calling `showFullScreen()`. A bare X server has no window manager to act on the full-screen request, so the window would otherwise keep its initial size. `runWallDisplay` calls it with the primary screen. It also connects the window's screen's `availableGeometryChanged` to the same helper, so a TV switched to another resolution gets a new layout through the resize.

The class declaration needs the grid struct, `grid()` with `columns()` and `rows()` delegating to it, and `headerArea()`. It also needs a record of the last paint: the header rectangle, page and time text, header font, and each panel's rectangle with the items `paintWallPanel` returns. That record needs `BoardPanelItem` from the board panel header. The `Scale` constant goes away, so anything else that used it still needs a look.

Tests should pin down `gridFor` for a few typical TV sizes. They should cover the minimum-text rule, the 1x1 fallback on a small area, and the tie-break toward larger text. Through the recorded painting, they should check that the header text reads the right page of the right count and the current time. They should check that panel rectangles lie below the header. And they should check that showing the banner does not change the number of columns and rows.